The test ASecondComputationOfAMarketIsRefused is flaky. The first computation of "Shared" can finish and release the market before the second, replacing computation asks for it. The second then succeeds instead of being refused. The test must reliably exercise the refusal path.

Today the test starts the first computation of "Shared" with StartUntilTree and waits until the tree shows up (the argument is 3). It then runs a second computation with --replace and expects exit code 1 plus the "is being computed already" message. Between the tree appearing and the second process checking the market, the first process keeps running. If it completes and lets go of the market in that window, the second one is not refused, and the test fails for timing reasons, not because of a bug.

I want to freeze the first process with SIGSTOP before launching the second and resume it with SIGCONT right after RunCli returns. A stopped process keeps its hold on the market, so the refusal is deterministic. It also does not depend on making the computation slower. Resuming before the assertions matters: if an ASSERT fails, the first process is not left stopped, and its later cleanup or reaping probably still works. The test should still check exit code 1 and the exact error text naming the first process's pid.